Opening an index file should refuse anything that is not really one of our indexes, report it as corrupt, and leave the file exactly as it was. That works today for garbage bytes, an unrelated SQLite database, damaged properties and a truncated file. It is not pinned down for a database that has the right table names and plausible properties but tables of the wrong shape. Such a file should be rejected as corrupt without being touched, and the test should prove it. The test file should also follow the project's narrower line-width formatting.

The existing test AFileThatIsNoReadableIndexIsAnErrorAndLeftAlone builds a real index of 3000 documents and then derives broken files from it: plain garbage, a foreign SQLite database with only a notes table, a copy whose stopWords property is set to the invalid JSON "[1", and a truncated copy. For each one it calls TextIndex::open with shippedProperties, expects failure with TextIndexErrorCode::corrupt and a non-empty message, and checks that the file's bytes are unchanged. What it does not cover is a file that passes every check that looks only at names and values.

On the reading side, readProperties selects name and value from properties, requires format to equal kFormat, parses minimumTermLength with parseLength (digits only, at most six characters), parses stopWords as JSON, and requires termCharacters to be present. A tableNames helper probably drives the choice between creating a fresh index and opening an existing one. So a database with a properties table holding format '1', an empty termCharacters, minimumTermLength '3' and stopWords '[]', plus tables called documents and terms, may get past all of that. Whether format '1' matches kFormat still needs a look. If it does, whatever happens next, whether a query fails with a storage error or the open tries to create or alter something, either misreports the problem or writes to the user's file. Both are wrong.

I add this case as a "lookalike" file, built directly with sqlite3 like the foreign one. Its properties table is a plain two-column table, documents has only id and uri, and terms is an ordinary table with a single text column, not whatever the real index creates. The properties are ones readProperties should accept, so the test gets past the properties checks and exercises the shape check. I add it to the loop with the other broken files so it gets the same four assertions: failure, corrupt code, a message, and unchanged bytes. The unchanged-bytes check matters most here, because a lookalike is the case where a lenient open is most likely to "repair" the file by running its schema statements.

I could instead check only the sqlite_master entries against a fixed list, or compare the exact CREATE statements. Checking names alone is what lets the lookalike through, so the open needs to confirm the tables are really its own, for example by verifying the columns or virtual-table kind it depends on. Comparing exact SQL text is brittle across SQLite versions. That belongs in the open code; the test only states the outcome. The error code mapping in codeFor already sends SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT to corrupt, but a schema mismatch that surfaces as a generic prepare error would land on storage, so the open has to report corrupt explicitly.

Edge cases: the check must run before anything writes, including any pragma or journal-mode change that could modify the header, or the byte comparison fails. An empty new file must still be created normally. That is why the lookalike carries real tables, so it cannot be mistaken for an empty database.

The rest of this file only changes formatting. The project is moving to a narrower column limit, and the sources and benchmark are being rewrapped the same way. Long for-loop bodies move to their own lines, long calls and assertions wrap, the streamed message after EXPECT_EQ moves down, and the JoinedWordsAreOneTerm case table is realigned. None of that changes behaviour.